The windowed preview tests cover only a direct run that already has its settings and data path. Nothing exercises what a new user sees on a fresh account with no settings. That path is: the prompt to define the data path, the data path dialog, the configuration program setting up the embedded database, the report specifications dialog, and finally the report in the print preview. Breakage anywhere along it would go unnoticed. I want an end-to-end test that drives this first start through real offscreen windows with the user's keys and clicks, on top of the existing preview-run coverage.

Today the preview test fixture builds a report database, adds seventy history rows so the summary spans two pages, and sets the run dates to January 2024 in SetUp. One test closes the preview after checking the page text and the "F6 Show PO" printout. A second test overwrites the dates with 2020 and checks that a run finding nothing shows no window and puts up a single "Vantrex Report Summary" box. Both go straight through gfiPreviewRun with a PreviewReportHost. Neither touches Main, option parsing, the settings store, or any of the dialogs a real first start opens.

The gap is that a fresh account has no settings and no data path. The startup sequence should ask whether to define the data path, show frmSM_DATAPATH2, run JOVDataConfiguration from the program folder to set the embedded database, then open frmReportSpecs, whose OK shows the report. Checking each piece on its own would miss problems in how they hand off to each other. So I want a test that calls Main(parseProgramOptions({}, true)) with batch off, inside a WindowedProgram so the preview is a real window I can observe.

The setup starts from a clean TestEnv with LC_ALL=C. It resets the run state, the data path and the data path UI state, and builds a sample store in home/TK, which the program treats as "C:\TK". Creating the store probably writes config under the jov config folder, so I remove that afterwards to really have no settings, then reset the data path again. The configuration program has to sit in the program folder, so I link the built binary there. Scripted messages answer Yes to the one "define it now?" question.

The user is simulated with a 10 ms timer running a small step machine. In step 0 it looks for the modal data path dialog, records the text shown in txtEdit[1], replaces it with C:\TK and clicks OK. In step 1 it waits for a visible frmReportSpecs, sets the dates from the store's first and last receipt, and clicks OK. In step 2 it waits for the preview to be visible with no document in progress, takes the first page from the text dump and closes the preview. In step 3 it clicks Exit on the specs dialog, which stays open after a run. Each step checks for its own window rather than assuming timing. A two-minute single-shot timer reports the stuck step, rejects any modal and closes the specs dialog, so a regression fails the test instead of hanging the run.

The test should pin down several things. Main returns 0 and all four steps complete. The dialog proposed C:\TK. Exactly one message was shown. The DATABASE settings hold Server "sqlite:" and DBName "JOV". The first page contains "Purchase Orders Received" and "Total:". The report spec file exists in the program folder. The preview is hidden at the end. Finally batch, the data path and the run state are restored.

The existing suite needs a small restructure so the new test can share the file cleanly. I move the date setup out of SetUp and into the test body, right before the run. I fold the nothing-found case into the same test using a second host, so one parametrised test covers both outcomes on every engine. The unused firstPage local goes, and the header comment is rewritten to describe both suites.